When the user moves to a photo that has not been decoded ahead, the preview blocks the window until the whole decode finishes. With a large or slow file, the interface freezes and gives no sign that anything is happening. Moving on quickly to another photo does not stop the work on the one the user left, so the wait gets longer. A photo that is already ready, or that decodes almost at once, should still appear immediately with no flicker. A slow one should leave the window responsive, show that work is under way, and appear or report its error once the decode ends.

Right now PreviewLoader::show calls m_preloader->picture(path, target()), which opens the file and waits for the decode however long it takes. The picture then goes straight to m_preview.showPicture. Any failure is thrown back to the caller. The only asynchronous path is pictureDecoded feeding showSharperPicture. That slot only replaces what is on screen when the path, source and current target all match, and it serves as the re-decode after a resize settles.

My plan is to have the preloader take a grace period. It opens the file at once, so a file that cannot be opened still throws synchronously. It returns a picture if one is cached or decodes within the grace period. Otherwise it returns nothing and delivers the result later through pictureDecoded or the new decodeFailed. I set the grace at 40 ms, so fast decodes still appear with no busy cursor flashing over the old picture. I could run every decode asynchronously, but that would make even cached photos flicker. I could make the decode itself faster, but that would not help large files.

In the loader I remember m_waitingFor and set a busy cursor. The pictureDecoded slot becomes showDecodedPicture. If the path matches m_waitingFor, I show the picture without checking the source or target, because it was decoded for the target at the time of the request, and I emit pictureShown. Otherwise the old sharper-picture rule applies. A failure for the awaited path clears the wait and emits pictureFailed. Results for a photo the user has already left must be ignored. Every new show() first calls stopWaiting(), so a stale arrival no longer matches. The preloader also cancels decodes nobody wants, so the worker stops reading those files. The header comments need updating. Callers probably need to handle pictureFailed where they used to catch Failure from show(), and that still needs a look.

Tests should pin down several behaviours. A cached photo must show at once and never set a busy cursor. A slow decode must leave the old picture in place, with waiting() true and a busy cursor, and must later emit pictureShown and clear the cursor. A failing slow decode must emit pictureFailed. Switching to another photo while one is still decoding must never show the stale photo or report its failure.